Exporting very large scenes to .glb takes far more memory than it should. The exporter keeps a full copy of every vertex's values for each mesh, and it holds the whole binary buffer in memory until the file is written. Peak memory therefore grows with the whole scene, not with its largest mesh, and big conversions can run out of memory. A .glb's binary data should go out to the file as each mesh is finished, and per-vertex bookkeeping should stay small. The file must read back exactly the same as one written in one piece.

Right now each Primitive keeps two arrays per vertex: mKeys holds a whole VertexKey (point, normal, both UV sets, colour), and mSources holds the VertexSource it came from. Vertices are deduplicated through a chain per control point that starts at mHeads. Indices are appended with insert. AddAttribute then walks mKeys again, once for each attribute. KGltfWriteMeshes reserves about 38 bytes per corner for every mesh in the scene and never lets any of it go before the end.

Two things drive the memory. The first is the VertexKey copy of every vertex, which is large and redundant, because its values can be derived again from the mesh. The second is the binary buffer, which holds every mesh at once. I'll replace mKeys and mSources with a small Vertex that records the point, the polygon and the source. KeyOf can then rebuild the values whenever they are needed. The polygon has to be kept because a missing normal (kNoSource) is taken from PolygonNormal. That is also why the sources-only fast path is skipped in that case.

Recomputing values changes the counting. KeyOf increments mFixedNormals and mBadNumbers, so calling it again when comparing candidates or writing attributes would count one corner several times. I'll give it a `count` flag. It is true only for the corner being placed, and when it is false the bad-number count goes to a local dummy. Comparing values now costs a KeyOf per candidate, so I'll keep each point's first vertex inline in a per-point record (PointVertices) with its source. Most corners match there, and only further vertices go into mChains.

Attributes are written in one pass: all accessor rooms are allocated first, and each vertex's key is computed once and scattered into every room. Room pointers may only be taken after the buffer has stopped growing, because a resize can move it. A flushed buffer also no longer starts at offset zero, so rooms are addressed by offset through BinAt. The position bounds have to be set after filling, by a separate call. Indices get pre-sized from a new mTriangles count (size minus 2 per polygon) and are written through a pointer tracked by mWritten. That assumes only polygons of three or more corners get through AssignPrimitives, which is probably true of its usable-polygon filter but I should confirm. The helper side needs to change too: AddRoom should hand back an offset and align on BinSize rather than on the local vector size.

For streaming, I'll call KGltfFlushBin after each mesh. That is a point where no room is half-filled, and I'll return false if the write fails. The up-front reserve should cover only the largest mesh's corners when streaming is on, meaning mStreamAfter is not SIZE_MAX, and every corner otherwise. Deformed meshes still need each vertex's control point, which now comes from mVertices.

Tests should check that a streamed .glb reads back accessor for accessor the same as a whole one. That must hold both when the room left for the JSON suffices and when many morph targets added after the meshes outgrow it and the buffer has to move. I'd also keep checking that non-finite values are still noted, and that the fixed-normal count stays the same now that KeyOf runs more than once per vertex.